The picture updater and the damage-tile set each carry their own code for clipping a cell's square to the picture. The updater clips each square against the frame buffer's width and height and then hands over a rectangle it promises is inside. The damage set keeps a second, separate add path that clips against its own size. Two copies of the same bounds logic can drift apart, and the updater has to be given the buffer only for this. I want one clipping rule, owned by the damage set, with no slowdown on the per-tick path.

Today PictureUpdater::AddCopies takes the FrameBuffer only to read its width and height. For every visible copy of a changed cell it builds the square from view.Square, clamps it with std::max and std::min, and checks that it is non-empty. Then it calls DamageTiles::AddInside and records the pixel in squarePixels_. DamageTiles also has an out-of-line Add that does the same clamping against width_ and height_ but returns nothing. So the updater cannot use it to decide whether to push a pixel.

I'll make DamageTiles::Add the single clipping entry point. It clamps to width_ and height_ and returns false when nothing was added, either because the clipped rect is empty or because all_ is set. It becomes inline in the header, since a tick adds hundreds of one-pixel squares, and AddInside goes away. I prefer this to keeping AddInside and having the updater clip. That would leave the duplicate and still need the buffer passed in. AddCopies then drops its buffer parameter, in the header and at the call in Update, and the cpp no longer needs <algorithm>. Other callers of Add probably ignore the result, but I should check them.

One subtle point is that the updater clipped to the buffer's size and now clipping follows the damage set's size. That is only right if Reset is always given the buffer's dimensions, which I need to confirm. Another is that when all_ is set, Add returns false and no pixel is pushed. The old code pushed a pixel while AddInside silently dropped the square. squarePixels_ has to stay paired with Squares() for FillSquares, so I need to check what Squares() returns once AddAll has been called. Tests should cover outer-ring squares partly off the buffer being clipped, squares wholly outside being skipped with no pixel, and pixels and squares staying matched one to one.